The out-of-memory test build replaces only the plain and array forms of the global operator new and the matching deletes. The nothrow and aligned forms still come from the standard library. That means some allocations skip the failure gate. It can also mean a block taken by one allocator is freed by the other. GCC also warns about a mismatched new/delete pairing once these replacements are inlined, which makes the build noisy or breaks it under warnings-as-errors. Every allocation form should pass through the same gate, be released consistently, and build cleanly with GCC.

Right now the test replaces `operator new(size_t)` and `new[]`. Both go through `pdfsanitize::allocation_allowed()` and then `std::malloc`, and they throw `std::bad_alloc` on refusal. The deletes for the plain, array and sized forms all call `std::free`. The nothrow and `std::align_val_t` overloads are not replaced, so they fall back to the library's default implementations. Two problems follow. First, a nothrow or over-aligned `new` probably bypasses the gate, so the "n-th allocation fails" sweep never reaches those allocations. Second, a block from the default aligned new, released through an aligned delete, mixes two allocators.

I'll replace the whole family so each block is released the way it was taken. The nothrow new returns `nullptr` instead of throwing when the gate refuses or malloc fails. The aligned new uses `std::aligned_alloc` and rounds the size up to a multiple of the alignment, as `aligned_alloc` expects. Because `aligned_alloc` memory can be given to `std::free`, every delete variant can stay a plain `free`: nothrow, aligned, and sized-aligned, in both array and non-array forms. That keeps the code simple, with no per-form bookkeeping. A zero size through the aligned path rounds to zero. I'll need to check that `aligned_alloc(align, 0)` behaves acceptably there. The plain path already maps zero to one.

GCC's `-Wmismatched-new-delete` fires when it inlines these functions and sees `free()` under a delete expression. The pairing is deliberate, so I'll suppress that warning for the file, for GCC only, since clang's warning of that name does not flag `free()` under a delete expression. A test should confirm that nothrow and aligned allocations also count toward the failure index. It should also confirm that under ASan or a leak checker, no allocator-mismatch report appears across the full sweep.